The test that follows one process from run start to a crash is flaky. After the crash of the only application the service shuts itself down, so the final exit message may reach a closed connection. The test should accept either an answered exit or a close by the peer, and still fail if the exit hangs.

The test sends the run start, user, command, offset-begin, move and crash messages, then asserts that sending "2026;47" succeeds. The crash belongs to the only application, so the service rotates the file and stops on its worker. That leaves a race. If the loop reads the exit before it stops, it answers at once. If the loop has already stopped, the connection closes and SendMessage returns false, and the ASSERT_TRUE fails even though the service did nothing wrong. Dropping the exit send altogether would stop covering the late exit path. So I keep the send and, when it fails, expect client.ClosedByPeer() to be true. A failure for any other reason still shows up, and a send that never finishes would stall the test rather than pass. I also update the comment above the test to say the exit returns at once only when the loop still reads it.

The checks that follow stay as they are: WaitExit must return 0, and no "-wal" file may be left. ClosedByPeer probably already exists on the client, since the new check relies on it, but I still need to confirm that.